The main window's command surface is still incomplete. The column's own buttons, the memorial-day feature, the data format item, the setup items and the quick day entry are not wired up, and the key preview says so in a comment: keys for the memo window and the quick day entry just pass on to the control. Items should also keep their enabled state, checks and captions current whenever their inputs change, including after settings are re-applied, because a shortcut acts even while its menu is closed. A quick day entry should open a day of the shown month the same way a double click does.

Today `TfmC21::previewKeyPress` sits in this file. It builds a `KeyPreviewContext` from the current page, whether the year tab is visible and whether the year-month entry is open. It then maps `previewKey`'s result to month stepping, width stepping and page switching. Anything else, including the memo window and quick day entry keys, falls to the default case and returns false. `applySettings` refreshes the rokuyo view directly, then the companions, resident button and timers. Nothing in it brings the items' enabled and checked states up to date, so a shortcut pressed with its menu closed can act on a stale state.

I am adding a command-features step to `createResidentFeatures`, run before the options and before the menus and button column are arranged. It creates the memorial-day and quick-day-entry action objects as children of the window. It also adds a single `refreshCommandStates` that sets enabling, checks and captions from their inputs. The key preview moves out of this file along with its `month_keys` and `qt_input` includes. It probably lands next to the other command wiring, where the quick day entry and memo keys can be handled instead of falling through. In `applySettings` I call `refreshCommandStates` inside the `companions_` guard, because the states depend on objects that exist only after resident setup. I also drop the direct `rokuyo_->refresh()` here. That only holds if the rokuyo panel is still refreshed on a settings change by another path, and I still need to confirm that.

The header loses the options and first-network-setup declarations. `createOptions` is still called, so I need to check where it is now declared. Tests should pin down several things. The existing key commands still step months, widths and pages. Quick day entry keys no longer fall through. After a settings change, the items' enabled states match the new settings. A shortcut respects a disabled item while its menu is closed. A quick day entry opens the same day editor a double click would.